Today the pipeline object that decodes camera pictures also owns every running and finishing recording, together with the microphone, the volume setting and the statistics of the last finished file. Its destructor waits for unfinished files. Picture decoding, photos and recordings are all tied into one class. The capture engine is also being reworked so that it drives a recorder and shows pictures through a preview it is handed. For that, the pipeline should hold only picture state: the decoder, the mirror graph and the pending photo. It should also let the engine read the current picture so a recording can be fed from outside.

Right now MediaPipeline holds several kinds of state. One part is the decoder, the hflip graph and the two copies of the current picture, one as an AVFrame and one as packed I420. Another is PhotoWriter. The rest is a whole recording subsystem. That subsystem covers StartRecording and StopRecording, EncodeVideoFrame and EncodeAudioFrame, a RecordingThread in m_recording, and a list of finishing threads under m_finishingLock. It also keeps counters for pictures, drops and finish time, an AudioInput, and the recordingVolume atomic. The destructor stops the recording and waits kExitFinishWaitMs. If finishing threads are stuck, it releases them. Only then does it cancel the photo and close the decoder.

The problem is that recording has nothing to do with turning a sample into a picture. Because it sits inside the pipeline, whoever owns the pipeline controls the recording's lifetime. The engine's destructor even has to call pipeline->StopRecording() so that the microphone thread, which queues into m_queue, is joined while the queue still exists. The engine is being reshaped around AttachPreview and a PictureSink, with a Recorder next to it. So I am moving all recording state out of the pipeline. Its header no longer includes AudioInput, RecordingFile or RecordingThread, and it no longer forward-declares AVStream. The file header comment now says the recordings' FFmpeg state belongs to the Recorder.

One choice is how the recorder gets the picture. I could keep a thin EncodeVideoFrame that forwards to a recorder pointer. That would keep the pipeline dependent on recording types, though. Instead I expose ShownPicture(). It returns m_currentPicture when m_havePicture is set and null before the first successful DecodeFrame. It may only be used with ContextLock held, because the next decode rewrites that frame. Code outside the pipeline can then hand the picture to a recording under the same lock. I am updating the ContextLock comment to match. It now names handing the picture to a recording and writing a photo as steps that use the picture, plus preparing a photo, and these still never overlap. It no longer names starting and stopping a recording. Whether the Recorder takes ContextLock for its own start and stop, the way StartRecording did, needs a look on the Recorder side.

There are edge cases to carry over. The old start pushed the picture on screen as the recording's first frame, so the file begins at 0 even when the next camera sample is late. The Recorder can do the same through ShownPicture, taking care with the null return before any picture exists. The old EncodeVideoFrame also refused when the decoder was not ready. A ShownPicture check covers part of that, but whether m_havePicture stays true after the decoder closes or reopens still needs a look. The exit path of the pipeline shrinks to cancelling the photo and closing the decoder under the lock. The exit-time wait for finishing files and the release of stuck threads now have to live in the Recorder's teardown. That teardown must run before the engine's queue goes away if the microphone still queues into it.

Other code has to move with this. The pipeline's source file loses its recording functions, the MonotonicClock include and the exit-wait constant. The engine gets a Recorder, and it drops the AudioFrameDeleter, the stop call in its destructor and its direct use of PreviewWindow. Every caller of the removed pipeline methods has to move to the Recorder, including any UI code that read recordingVolume or the last-recording statistics.

For tests, I want ShownPicture to return null before any decode and the current frame after a successful DecodeFrame. Destroying a pipeline must not block or touch recording threads. A recording fed through ShownPicture should begin with the picture that was on screen when it started. Photo and mirror behaviour should be unchanged.